The command-line converter handles only Ctrl-C. When the session logs out or the system shuts down, SIGHUP or SIGTERM ends the program at once, and unfinished outputs can remain under their real names. These signals should be handled the way Ctrl-C is: running tasks stop and unfinished outputs are deleted. The exit status should follow the shell convention of 128 plus the signal's number, so 130 for Ctrl-C, 129 for SIGHUP and 143 for SIGTERM. A relative --out folder should also be resolved against the current folder at startup, so the folder that is checked and used is the one the user meant.

Right now CatchInterrupt installs OnInterrupt only for SIGINT, with SA_RESTART. The handler sets g_interrupted, and the main thread then stops the run. A second call to the handler ends the program immediately. SIGTERM and SIGHUP keep their default action, which kills the process without any cleanup. The fix that costs least is to register the same handler for all three signals, because the stopping and deleting are already done on the main thread. The alternative would be a separate path for each signal, and I don't need one.

The exit code has to reflect which signal arrived. I plan a lock-free std::atomic<int> g_signal_number that the handler fills with compare_exchange_strong from zero, so only the first signal is recorded and a later one cannot overwrite it. I'll add a static_assert for lock-freedom next to the existing one for bool. When Main finishes with kExitInterrupted and a number has been recorded, it returns 128 plus that number. Otherwise the status passes through unchanged. The help text then needs to describe 129 and 143, and say that a second signal may leave a hidden partial file. That fits the ".NAME.part" writing being introduced elsewhere.

For the output folder, I'll wrap the chosen folder, whether from --out or WideGetCurrentDir, in AbsoluteFileName from FileList.h. The IsFolder check and everything after it then work on an absolute name. That function leaves empty names and names beginning with '/' alone. Tests should check three things: SIGTERM and SIGHUP each give 143 and 129 and leave no unfinished output behind, Ctrl-C still gives 130, and a relative --out folder is resolved against the current folder.